The main window class has grown into a grab-bag. Beyond running and reviewing videos, it also builds the scrolling page that holds the form, fits that page to the screen, draws the logos, sets tab order and tooltips, shows where the recording's time stamps come from, adds the "Summary" button and the "Save tracks" box, and adds the remembered "Counting: classic / robust" choice, which has to stay enabled exactly when the processing choice is. That mix makes the window hard to read and change. The window should behave exactly as it does now, with that setup work kept apart from the run and review logic.

Today MainWindow does page setup in its constructor. It takes the central widget from the designer form, fixes its size to formWidth by formHeight minus the status bar height, wraps it in a frameless QScrollArea named "sa_page", and calls fitTo. It keeps `fitted` and `pageArea`, and ZoneEditor is given `pageArea` directly. It also has a set of helpers: showLogos with an anonymous `logo` scaler, orderTabs, addTips, showRecordingStart with `recordingLabel`, addResultControls with a `saveTracksKey` setting, addCountingChoice with a `countingKey` setting, and an eventFilter whose only job is to keep `cbCounting` enabled in step with `cb_process_conf`. None of this is about processing. It only adds state and overrides to the window.

I plan two collaborators. A FormPage, built from the window and the form size, owns the scroll area and the screen fitting and exposes area() so ZoneEditor still gets the scroll area. A FormControls owns the widgets made in code. MainWindow keeps a pointer to each. The eventFilter override goes away, so the enable-sync has to move into FormControls. It could install its own filter on `cb_process_conf` or react to its enabled changes, and I need to confirm which so that behaviour does not drift. `cbCounting` becomes a plain pointer that is probably filled from FormControls after it builds the combo box. It no longer needs QPointer, since the window owns the controls and lives as long as they do.

Other things that have to move: the settings keys, the now-unused includes, and the work showEvent does with `fitted`, which probably should ask the page instead. Tests should check that the scroll area keeps its object name "sa_page" and the fixed page size, that the counting box is disabled and re-enabled with the processing box, and that the save-tracks and counting settings still read and write under the same keys.